The test sources have drifted from the project's formatting style. Examples include table structs declared on one long line, trailing comments that don't line up, if/else bodies sharing a line with their condition, and includes out of order. A formatter check or a later reformat would flag these files or churn them unrelated to real edits. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In the config tests, the `Case` struct inside `PreferencesDialogOk` is declared on a single very long line. One case row's trailing comment is out of alignment with the row below it. In `FilePlaceFollowsHowTheProgramWasInstalled`, the restore of `XDG_CONFIG_HOME` puts `setenv` and `unsetenv` on the same lines as their `if`/`else`. The same struct-on-one-line pattern shows up in the number-text, data-report and cell-edit tests. One test file also lists `base/NumberText.h` after the graph headers, and a support file splits the `MakeSeries` signature in a way the formatter would join. All of this is style drift, not logic.

I'll bring these files to the formatter's layout rather than hand-tuning a different one. That means one member declaration per line in the `Case` structs, trailing comments aligned, and `if`/`else` branches on their own lines. The case tables themselves stay exactly as they are: same values, same order, same comments. The point is that tests keep checking the same expectations, like the `Large` row expecting a style of 4 and the "no change" row leaving the file unwritten. It also matters that the environment-variable restore still runs in both branches. The only test worth pinning is that the suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits.